The top-level tirdex help says nothing about the period rule that several commands share. Users reading `tirdex --help` should find that rule explained once at the bottom, without it showing up again in every command's own help output.

Right now Run builds the CLI app, sets the version flag and then installs every registered command. The help text has no footer. The period rule text kPeriodRuleHelp probably lives in command_options.h, which the command files are starting to include for shared helpers like AddBaseOption. I want that text to appear once, in the top-level help.

CLI11 subcommands inherit the parent's footer when they are created, so the ordering matters. If I set the footer before the RegisteredCommands loop, every subcommand's help repeats the rule. Setting it just after the loop keeps it on the main app only, and I'll note that in a comment so nobody moves it up. A leading newline separates it from the command list. A test should check that `--help` ends with the rule text and that a subcommand's help, for example `peers --help`, does not contain it.